When the database connection drops while a movement document is being posted or unposted (the network fails, the server restarts, or the server ends the attachment), the raw client-library error escapes to the user, usually in English. Instead the user should get a clear Russian message: posting (or unposting) did not happen, nothing was saved, and they should check the network and reconnect.

Today runPosting wraps the posting step and catches db::DbError. It handles only lock conflicts, which it detects with posting::IsLockConflict, and rethrows everything else. A lost connection therefore goes up as a generic database error carrying the client library's own text. The fix belongs in that same catch. I check the gds code with db::IsConnectionLost before the lock-conflict test. When the connection is gone, I still try w.rollback() and swallow anything it throws, because rollback on a dead handle can fail too and must not hide the real reason. Then I show db::ConnectionLostText with a phrase that depends on the direction: "Проводка не снята" for unposting, "Документ не проведён" for posting. runPosting returns false, so Btn_ProvodkaClick stops as it already does for a busy document. I prefer this to a retry like the lock path: the attachment is gone, so only reconnecting helps.

Both WriteTransaction constructions here switch to Reserve::Documents, in line with the other document-writing forms. TRealTab needs the same connection-loss branch. A test should drop the attachment through MON$ATTACHMENTS in the middle of a posting. It should confirm that the error is recognised, that the Russian text is exact, and that PROVODKA and the stock quantity and price stay unchanged.